The barrier exposes only "active", which is false in any Error. So the lane cannot tell a barrier whose controller still answers but reports its own fault, such as a loop error or "Error present", from one that gives no status at all. The lane refuses to open in the first case and strands a truck that could be served. Nothing signals when the boom is actually seen going up after an open. I want the barrier to say whether its status is coming in, whether its Error is the controller's own, and when an open is confirmed, with tests that pin this down.

Right now the barrier's state machine folds everything into Error with a reason string. The reasons include "Disconnected", "No status", "Open not confirmed" and whatever fault the controller reports. The only summary callers get is active(), and the engine's openBarrier refuses when that is false. In onAnswer, when the status word shows OpeningBit or OpenBit, confirmation stops quietly. Only the unconfirmed branch does anything, by calling onOpenNotConfirmed. The engine therefore has no direct moment at which it knows the boom moved. It falls back to whether the open command was taken, which is weaker than having seen it.

I don't want to loosen active() itself. The "barrier inactive" lane fault waits on it going false when the controller goes offline, and other callers probably depend on its current meaning. Instead I'll add two queries. givesStatus() is true when the client is connected, a whole answer has arrived, and the state is not the "No status" Error. inControllerError() is true when the state is Error, status is still coming in, and the reason is neither "Disconnected" nor "Open not confirmed". That makes the "Open not confirmed" verdict the barrier's own, not the controller's. That string needs to become a shared constant so the comparison and the log line can't drift apart.

For the confirmation I'll emit openConfirmed() right in onAnswer on the confirmed branch. I considered letting the engine infer it from stateChanged. That signal is handled queued, and one word can pass through Error on the way to Ready, so it is the wrong moment. A direct signal from the poll that showed the boom lets a failure judged after that same answer already know the boom went up.

The edge cases are what the tests must fix in place. First, connected but never answered means isConnected() is true and givesStatus() is false, checked in readyOnlyOnceTheControllerAnswers before Ready arrives. Second, in unusableAnswersGiveNoStatus, the "No status" Error gives no status and is not a controller error, and the first good answer restores givesStatus(). Third, after openNotConfirmed, status still comes in but inControllerError() is false. That test also checks openConfirmed was never emitted, alongside the existing check that barrierClosed never fired. Fourth, in openConfirmedByTheBoom, a PropertyRecorder checks that openConfirmed fires exactly once. Fifth, in firstAnswerAfterReconnectionIsTakenInFull, whatever state the condition produces, givesStatus() holds, and inControllerError() equals being in Error.

While I'm in the barrier, stateString and stateName can share one enum-to-key helper with an "Unknown" fallback instead of the hand-written switch. The engine needs to follow: openBarrier should gate on givesStatus(), and watchBarrier should connect openConfirmed. failAtBarrier should also stop treating an Error it was already in, or the controller error the truck found at the boom, as a fresh failure. The lane tests then need faults for loop error and error present, where the truck is served despite the Error.